On an A640x whose port 25 (ge0) is a 100BaseFx fibre port, a user with a negotiating port should be able to force it to 100 Mb/s full duplex with pause in one monitor command: AN=off, SPeed=100, FullDuplex=true, TxPAUse=on and RxPAUse=on together. The port should end up in the forced-with-pause state that the web form produces. The end-to-end test should cover this one-line transition from Auto(100MFD), because that is how operators actually reconfigure the port.

The test starts with the web form forcing ge0 to 100 full with pause. It checks that the form refuses speeds the fibre port cannot run, and that the monitor refuses SPeed=1000 and FullDuplex=false. It then forces 100 full with pause off, waits for "Forced(100MFD) ", and turns pause back on in a second command. Every monitor change here starts from a port that is already forced. Nothing covers a port that is negotiating and is forced with pause in a single line. That path has to turn autonegotiation off, fix speed and duplex, and set pause in the right order. It is the one I want pinned down.

I am reshaping the monitor half of the test around that path. I keep the SPeed=1000 refusal with its "Port ge0 cannot run 1000 Mb/s" text. Next I send "port ge0 AN=on" and wait, with output_becomes, until the port reports "Auto(100MFD". Then I send the full one-line command, expect no "Error" in its output, and wait for forced_pause. The wait for Auto(100MFD is important: without it the forcing command could land while the port is still settling, and the test would not really start from a negotiating state.

To keep the test focused, I drop the web-form check for "2" (10Mbps Full), the half-duplex monitor refusal, and the two-step no-pause-then-pause sequence. The "5" and "3" form refusals stay. Before I drop them, I still need to check whether the 10 Mb/s and half-duplex refusals are tested elsewhere. If they are not, they belong in a separate test. If the one-line command fails today, the fix belongs in the monitor's port command handling. That code still needs a look to see how it orders the AN, speed and pause settings.